Copying a held buffer out as bytes with `copy_bytes` keeps the GIL for the whole copy. With large audio buffers, other Python threads stall while the memcpy runs. The copy should let other threads run, as the heavier DSP kernels already should, and still return the same bytes.

Right now `copy_bytes` hands the view's pointer and length straight to `PyBytes_FromStringAndSize`. That function allocates and copies in one step, so the memcpy always happens with the GIL held. To release the GIL just for the copy, I have to split the work in two. First I allocate the bytes object through `new_bytes`, which gives me a writable pointer, and that allocation needs the GIL. Then I memcpy into it inside `without_gil`.

I need a cost figure for `without_gil` that fits a plain copy. `kernel_work` counts samples times a cost, which doesn't fit bytes well. So I'm adding `copy_work` next to it: bytes divided by 8, which roughly matches about 0.1 ns per byte. Small copies then probably stay on the cheap path.

There are two edge cases. If allocation fails, I return the null result without copying. If the length is zero, I skip the copy completely.

The same pattern is going into `get_buffer` and the kernel call sites. A test should check that the copied bytes match the source, that an empty buffer works, and that a released buffer still raises "buffer has been released".